Showing a reply's table costs too much. Every cell is rewritten on arrival, which copies the server's table, and each cell is parsed several times for its display text, tone and alignment. I want large replies to show faster, with the same shown texts, colours and alignment as today. The reply's own table should keep exactly what the server sent.

Today takeRows runs every cell through shownCell and assigns the result back into rows_. The first of those writes in each row detaches the row from the reply's table. prepareCells then calls toneFor and alignmentFor, and each of those parses the same text again. I can instead decide, in one pass per cell, whether it shows as it came, plus its tone and its right alignment. Most cells are plain decimals with at most 18 digits before any point, which are finite and within 64 bits, so only a negative sign in a neverNegative column can hide one. Everything else still goes through isPureFloat and servernumber::isPlausible. Only a cell that shows differently, as kNotShown, gets written into rows_, and only that write copies the row. A "-0" or "-0.0" must not count as negative. Centred-title columns show every cell as it came. A hidden cell stays neutral and centred.

The reply's tables share repeated texts. So when a cell's QString shares its data pointer and size with the cell above, I can reuse that cell's flags and skip measuring it, because its width is already counted. The header should declare the one-pass look next to showsAsItCame, and shownCell becomes a thin wrapper around the latter. A test should pin several things. Repeated "-10" cells in a never-negative column show as "--" and centred. Buy and sell tones are kept. The measure is called only for new texts. The reply's table still holds "-10".